The provincial address window drops typed changes without warning. If I type into a box and press Esc, or click Close after a save that failed because no employee is loaded, the window closes and my typing is lost. Other editing windows, such as the employee file, ask first when something typed is unsaved. This one should do the same. Esc or Close over unsaved typing should ask a Yes/No question. No keeps the window open with the typing intact. Yes closes it. A window that was only opened and looked at should still close at once.

Today the windowKeys test states the old rule outright. After a fresh opening it types a "Z" into the ZIP code box, presses Esc with a ScriptedMessages that expects nothing, and checks that the window is gone. The saveWithoutEmployee test clicks Save with no employee, sees the NoEmployeeNotice, and stops there with the typed street still in the box. Neither test expects a question on leaving while a change is unsaved, so the window's Esc and Close probably unload without checking anything.

The wanted rule is the one the employee file's tests describe: ask only when something typed is unsaved, and close at once over a file that was only looked at. I will not have the window ask on every close. A question over an untouched window is noise, and it would differ from how the other windows behave. The window therefore has to remember whether the user has typed since the stored address was loaded. The close path (Esc and cmdExit) then asks the exit question, with YesNo and the window's Title, only when that is true. That question is probably a new public constant next to NoEmployeeNotice so the test can script it. Loading the stored values into the boxes must not count as typing, or the untouched case breaks. A failed save must leave the changes counted as unsaved, which is exactly what the saveWithoutEmployee case checks.

In windowKeys, after typing "Z", I loop over No and then Yes. Each pass expects one exit question and presses Esc on the widget that holds focus, falling back to the ZIP box, since the message round trip may move focus. With No, the window stays visible and the ZIP text still ends in "Z". With Yes, the window is hidden. A separate part then unloads, flushes deferred deletes, opens a fresh default instance, waits for it to be exposed, presses Esc in the first box under a ScriptedMessages that expects nothing, and checks that the window closed without any question.

In saveWithoutEmployee I keep the first expectation running. The same ScriptedMessages then expects the exit question answered Yes on cmdExit. Only after that do I check that all messages are done and the window is hidden. This pins down both that the failed save kept the typed street and that Close goes through the same question as Esc.

I also update the comment above windowKeys and the inline comments to say that Esc over typed changes asks, and that it closes at once over none. The earlier F2 path already answers its own save question, so I leave that part of the test as it is.